Converting an album's camera movies is slow. Each movie is encoded level by level on its own, and every level's thumbnail picture waits for that encode to finish, so a shrink run with several movies does one ffmpeg job at a time even on a machine with many cores. Movies should be converted side by side, and each picture should be made while the next level encodes. The files, progress, messages and failure lines must stay exactly what a one-at-a-time run gives.

Today shrinkmovie(path, name, log) does the whole job in one call. It makes level 0 in "movie0" at the movie's own size, then calls ffshrinkone() for the smaller levels, and each level's thumbnail comes after its encode. The helpers below it write straight to std::cout and use libutils::fail. identify_lines echoes the ffidentify command on std::cout, and refuse_input reports through fail. A caller therefore cannot interleave two movies, and cannot send their output anywhere but the process streams. If several ran on threads, their lines would mix.

I'm replacing the single call with movie_levels_t, which is driven one step at a time. Each step runs exactly one encode, so a scheduler can keep a set number of encodes going across movies. The first step identifies the movie and makes level 0. Step i halves level i - 1 into level i with even sides, as ffshrinkone does, while the picture of level i - 1 is made on a thread beside it. Level i is kept only if that picture was made, so the result matches running them in sequence. run_into gains a keep callback for this. A final step makes the last picture. Conversion echoes and failures go to the out and err streams I pass in, so the caller can replay them in list order. The pictures' own output still goes to standard error, and level 0's failure line goes to log. The level count is known only after the first step, and no step follows a failed one.

Around this I need a setting for how many encodes run at once, alongside set_level_workers. The tests should check that the bytes, progress order and messages are the same at every encode count, and that the encode limit holds.